The region equations decide whether an evaluation succeeded by clearing and then reading the process-wide floating-point status flags. That ties correctness to global state that other code can touch, and it probably costs more than the arithmetic it guards. Evaluation should instead fail exactly when the formed properties are not all finite. This applies to regions 1, 2 and 5, and to zero, NaN or infinite inputs. Separately, the region 1 speed-of-sound path does several divisions where one would do, and it should be cheaper without changing the results beyond rounding.

Today `Region1Equation::Evaluate`, and its counterparts in regions 2 and 5, calls `detail::ClearFloatingPointFlags()` on entry and returns `detail::FloatingPointFlagsClean()` at the end. Region 5 leans on this most. Its comment says a zero or negative p, or a zero T, fails through the flags raised by ln pi and 1000/T. I plan to drop the flag calls and instead check that what `FormDerivedProperties` and the preceding steps wrote into `out` is finite. This comes from a finiteness helper in a new `FiniteState` header. A zero p or T still fails in region 5, because the log and the reciprocal give an infinity or a NaN that flows into the outputs. The explicit `std::isfinite` guards on the inputs stay. The helper has to cover every field that can go bad, `w` in particular.

In region 1, the speed of sound was w = gammaPi·sqrt(1000 R T / (e²/q − gammaPiPi)) with q = −cp/R, where e is the expansion term. Putting that over one denominator gives a sound factor of −1000 R T cp / (R e² + gammaPiPi cp). The two zero checks keep their meaning: q is zero exactly when cp is zero, and with cp nonzero the new denominator is zero exactly when the old one was. `kapa` can then be gammaPi² times the sound factor over pv, so it no longer waits on the square root. One edge needs care. If the sound factor is negative, `w` becomes NaN while `kapa` stays finite. Before, the invalid flag caught this; now the finiteness check on `w` must catch it.

Other users of `FloatingPointStatus.h` still need a look before it can go. Tests should check three things. Region 5 must still reject zero p, zero T and NaN inputs. An unphysical state with a negative sound factor must return false. Region 1 values for `w`, `kapa` and `cv` must match reference values within a relative tolerance rather than bit for bit, since the rounding changes.